The end-to-end test that interrupts the program with SIGINT while the open dialog is showing checks only that the settings file contains an empty user name. The full first-start settings file and the working folders should be verified on the real running program, not only in the window unit test.

Right now the SIGINT test in ProgramRun waits for the process to finish and expects a normal exit with code 0. Its only check on QUORVANE.INI is a substring search for "User=\r\n". The exact byte comparison of the seven default keys, and the check that the buf, exchange and com_buf folders exist, live in the MainWindowStartup first-start test. That test runs against a fixture, so it does not prove what the real program writes to disk. I am moving those checks here. I compare the whole file exactly: the [Application] section, Path set to the program folder plus BIN, the empty Tressoly_Path, User and RAR_Path, NeedCompression=0, WaitMode=0 and DelInterval=30, all with CR LF endings. An exact compare also catches extra keys or the wrong line endings.

Path comes from folder.dir(), so it has to be converted to UTF-8 bytes when I build the expected text. Each folder is checked with QFileInfo::isDir, and the folder name goes into the failure message so a miss shows which one. The existing check that no -wal file is left in BIN/data stays. The startup test loses its file and folder assertions, and a comment there should point to this test.